The HTTP server decides whether the API is protected by checking digest credentials through a local helper in this file. The login check lives elsewhere, so the two can disagree about whether protection is on. The startup "API is protected/unprotected" log should reflect the authenticator's own view of whether it is configured.

Right now `authenticationConfigured()` reads the globals `digestUser`, `digestPassword` and `digestHa1`. It returns true when a user is set and either a password or an HA1 hash is present. `httpServer` uses it only to choose between the "API is protected" and "API is unprotected" debug lines. That duplicates knowledge that belongs to whatever object actually authenticates requests. If the rules for valid credentials change there, this log line silently drifts. So I'm dropping the helper and asking `authenticator->configured()` instead, making the authenticator the single source of truth.

This depends on an `authenticator` being reachable in this file, with a `configured()` method that keeps the same user plus password-or-HA1 condition. I still need to check how it is declared and initialized before `httpServer` runs. I also need to confirm the digest globals are still used elsewhere. A test should pin down the user-without-password case and the HA1-only case, so that `configured()` matches the old behavior.